The window tests find each of the fifteen text boxes by a string name, so a misspelt or renamed field still compiles and only shows up at run time as a null box or a missing map entry. They also pick out the window's controls by a tab-index property rather than by what the window actually builds. I want the tests to reach every field through the window's own typed structure, compare results as whole values with readable failure output, and still check the control counts and focus order. Clear and print behaviour should be tested more thoroughly while I am in there.

Today the test fixture reaches fields through `window_.text_box(name)` and a `text_of(name)` helper. It loops over string arrays: `all_text_boxes`, `simulation_fields` and `theory_fields`. `texts_of` returns a `std::map<std::string, QString>`, so the worked example is a fifteen-entry map literal. The window itself now keeps its boxes and buttons as named members; its constructor uses `boxes_.numexp` and `buttons_.Simular`. The tests should follow that, so a renamed field breaks the build instead of a run. I will add a `boxes()` accessor over `window_.text_boxes()` and drop `text_of` and `all_texts`. Loops over every field go through `for_each_window_field`, and the two colour-scheme groups become initializer lists of the box pointers.

The shared test helper changes with the tests. `texts_of` now returns a `WindowFields<QString>`, and `results_of` slices it down to the fourteen result fields. I will write the worked example once as a `SimulationResults` with designated initializers. The simulate test then compares `results_of(window_)` to that value and checks `numexp` on its own. The overflow test can set `after.numexp = " "` on the struct instead of indexing the map. For failures to be legible, the helper adds `PrintTo` overloads for `QString` and the field structs. Without them gtest would dump bytes.

The control-count test walks every widget with a valid `tabIndex` property and checks that the indexes run 0 to 40 without gaps. I would rather not tie the tests to that property. The focus-chain test already pins the real Tab order by walking twenty steps, and that order is what a user experiences. Instead I will list the window's controls as children with a non-empty object name that does not start with "qt_". That leaves out Qt's unnamed or internal helper widgets. In the kind tally, anything that is not a picture, label, text box, button or group box is counted under its class name. An unexpected widget then shows up by name in the failed map rather than disappearing. The container and clipping test uses the same listing.

The focus-chain test compares widget pointers instead of object names. The expected list mixes `control("Picture1")`, `button(...)` and the box members, so a wrong expectation is caught as a wrong widget, not just a wrong string.

While I am here I will tighten two behaviours. Clearing now runs twice in a row. Each time every field must be empty and `numexp` must have focus. After that, a fresh simulation of 20 must fill the worked example again, so clearing leaves no stale state behind. In the print test I put "siete" into `cereza` before clicking Imprimir and expect that exact text in operation 12. That shows the report prints what the box says at the click, not a number the window kept from the simulation. The fields must still be unchanged afterwards.

The remaining tests just swap lookups for `boxes()` members. That covers the refusing printer, the Spanish context menu, bad counts, both overflow cases, access keys and Enter, and Escape ending the program. Their assertions stay the same. The end-to-end print test gets a similar `boxes()` accessor, and it probably needs a look to check that nothing there still calls `text_box` by name.